Converting a VString holding lone UTF-16 surrogates to UTF-8 loses units. to_string drops a high surrogate that ends the text, and the UTF-8 writer stops and fails at any lone surrogate. Stored text should keep every unit and read back unchanged, so lone surrogates need a UTF-8 form.

Today the UTF-8 encoder treats a lone surrogate as having no UTF-8 form. It stops before the surrogate and reports failure. The free to_string silently leaves off a high surrogate at the end: the current test expects "a" for {'a', 0xD83D}. Text with a stray unit therefore cannot make a round trip through streams or buffers. I plan to encode each lone surrogate as its three-byte generalized form, so 0xD83D becomes ED A0 BD. The streaming converter still holds back a high surrogate at the very end, because a partner may arrive in the next chunk. That case stays a failure for whole-text conversions and streams. to_string, though, should write the trailing surrogate too. UTF-32 still stops at a lone surrogate, since it has no form for one.

The to_string test should pin down the trailing high-surrogate case, "a\xED\xA0\xBD". It should also cover a text past the local buffer: 300 'z' followed by DC00 and D800. That checks that both the low surrogate and the final high surrogate keep their three bytes on the heap path too. The encoder, converter and stream tests need updating to match, and the reader has to accept these bytes back.